A camera can reset itself mid-stream: it drops off the link and comes back a moment later as the same device, answering but no longer started. Today there is no test pinning down what a preview session does then. It should report a transfer error as a stall, not silently restart the device. A stop followed by a fresh start should then resume frames cleanly.

The Faults fixture already covers a device coming back as another product. That case is given up and never sent the start command. What is missing is the same-device reset, where a fake daemon drops the camera after some frames and brings it back unstarted. I want to fix the expected behaviour. The session sees the unplug, and `cam.Hear` should report `VIDLYN_ERR_TRANSFER` with a non-negative delay after the daemon's "removed" state. The library must not re-send start on its own, so `StateNumber(3, "started")` stays 0. Stop must still return within `kStopWithinMs`.

I prefer treating it as a stall the user clears over automatic recovery. Recovery would hide resets and could double-start hardware. The test then restarts the preview and expects a frame within 20000 ms and exactly one start sent. After a second bounded stop, no further codes should be left. The daemon-side scenario that triggers drive 3's reset probably still needs wiring in the fake daemon, and the stall handling in the library needs a look.